The content checker accepts a value of the wrong type where the game loader expects a dictionary. One case is a string or number placed under a named entry. Another is a non-dictionary element inside an array the loader walks. The game silently skips such entries, so mods lose content with no warning. The checker should report these entries, naming the array item where relevant, so authors see why their content never loads.

Today checkValue branches on the value's type and trusts whatever it finds. A string goes to checkReference. A dictionary is recursed into with checkDict using the kinds under the key. An array has each element checked as a string reference or a nested dictionary, and anything else is ignored. So when the ledger says the loader reads dictionaries at this point, a string there is treated as a plausible reference, and nothing flags it. The loader, though, skips it. I can work out whether dictionaries are expected from the ledger. If anyRead holds for the current kinds and also for kindsUnder(kinds, key), the loader reads entries beneath this key, and those entries must be dictionaries.

For a value whose use includes ReadKind::Name, a non-dictionary gets a "holds a … where the game reads a dictionary" report, and I return early so no misleading reference check follows. Inside arrays I switch to an index loop so the report can append " > item N". A bad element is reported instead of being checked as a reference, while dictionary elements still recurse. A test should cover a string under a dict-reading name, a mixed array, and a non-dict context where strings stay unflagged because no ledger read exists.